The main window has three gaps. Help offers no way to open a sample workshop, so a new user has nothing to try the program on. When the User Manual or Quick Start Guide file is missing, the menu command does nothing at all, which leaves the user unsure whether it worked. Toolbar buttons that show only a picture give a screen reader no name to announce. I want a Help entry that opens the sample workshop, available once a user is logged on. A missing manual should bring up a warning that names the file and says to reinstall. Picture-only toolbar buttons should be announced by their tool tip.

Today LaunchManual returns quietly when QFileInfo says the path is not a file, and it only reports an error if the prompter fails to open a file that does exist. The silent return is the problem. I'll turn that branch into a MsgBox warning that names the manual path and tells the user to reinstall Orlenta Tavrin. I'll pass the path through QDir::toNativeSeparators so it looks right on Windows, which means adding the QDir include. The existing test expects no prompts when both manuals are absent. It has to change to expect two warnings, one naming Tavrin4-2UM.PDF and one naming Tavrin4-2QS.PDF, each with the Warning icon.

For the sample workshop, BuildMenus only needs to register a Help command called mnuSampleWorkshop with Need::LoggedOn. The actual work lives in a separate attach function that sets a command handler, like the other attached commands do. It closes the current database, writes a fresh sample, then opens it. That keeps frmQMain from knowing about the database opener. The enabling table should show the item disabled before logon and enabled afterwards, and the list of attached commands has to include it.

In AddToolbarButton, I already fetch the button's widget to install the event filter. When the caption is empty, I'll set that widget's accessible name to the tool tip there. Buttons that have a caption keep their default name. An accessibility test should check that every toolbar control reports a non-empty name.